Today the texture, model and extra-texture steps each work out their own destinations and names while they run, so a build can fail partway after some files are already written. The build should know every target before writing anything, so that invalid names or clashing paths are caught up front.

At present MoveTexture takes the Application and a texture name. It picks the destination folder from TextureAssignOnly itself: "Texture" for 0, the existing "Texture." plus the folder extension for 1, and an error otherwise. It then resolves the .bmp name with existingEntry. textureName works out and checks names separately. So naming and target choice happen in the middle of the build. I'm moving that into a planning pass, the new Planner in build_plan. It checks names, resolves the model, textures and extras, and records who owns which paths up front. MoveTexture then just takes a source and a destination. BuildTextures takes the planned jobs.

For this layout file, that means modelFolder goes. The planner resolves paths through existingEntry directly, and I need to check that nothing else still calls modelFolder. I'm adding copiesExtraTextures, which is true only when CopyExtraTextures is 1, NumExtraTextures is at least 1 and ExtraTextureNames is not empty. The planner and any other caller can then agree on when the "Texture." + extension folder is written. The masked_name header now lives under aircraft/, so the include here changes with it. Tests should pin down copiesExtraTextures across each of those three conditions. They should also check that existingEntry still reuses a folder or file whose name differs only in case.